The item viewer's window takes longer than it should to first appear. Setting up the program icon costs more at startup than the few small icon images justify. The first paint should do only the work it needs, so the window with its item shows up promptly.

ProgramIcon builds a QIcon by calling addFile for each of the 16, 32 and 64 pixel PNGs under the :/itemview resource path. Each size is read only when it is first drawn. That looks cheap, but going through a file path makes Qt consult its icon engine plugins first, and that lookup costs more than simply decoding three small PNGs. Since the window icon is needed right away, the deferral saves nothing. I'll construct a QPixmap from each resource path and add it with addPixmap, which means including QPixmap. The size argument is no longer passed, so each pixmap's own dimensions have to match the 16, 32 and 64 in the directory names. I'll put a comment on the function explaining why it avoids files.

The existing check that the view's windowIcon is not null should still hold. This fits a wider push to build only what the first paint needs. A test should show the view with a loaded item and confirm that no QFileDialog child exists yet and that the about, sites and details windows are not made. It should also confirm that asking cdItem for its dialog creates exactly one.